When a glTF material with separate image files is imported, the private copies of its pictures land in different places from the copy of the glTF file itself. A single request's copies should all sit under one import folder. That keeps each request's files together, lets errors point at one place, and stops picture copies from drifting away from the document they belong to.

Right now `_gltf_file_texture` calls `image_copy(*file, name)` and gets back a bare `fs::path`. It hashes that path with `file_digest_hex` and gives `copy.string()` to the `AssetImportTask`. The copy's location is decided inside `image_copy` and never relates to the folder `_gltf_files_material` already opens for the glTF copy. That caller calls `import_folder()` inline just for the document. So the pictures and the document of one request end up under separate folders. I'll have the caller open one `Folder` and pass it in as a new first parameter, `import`. `image_copy(import, *file, name)` then returns an `ImportCopy`. The digest reads `copy.own()`, and the task gets `copy.path()`. The declaration and its comment change to match. The graph-material path in `texture_jobs` gets the same treatment: it opens the folder lazily at the first texture. I could have let `_gltf_file_texture` open its own folder, but that would bring back the problem, one folder per picture.

The digest check against `tex_md5` and the skip-when-unchanged logic stay as they are. Only the file they read moves. `_glb_material` also switches to `ImportCopy` from `copy_for_import`. A test should import a glTF with two or more image files and check that every copy sits below one folder, and that an unchanged image still reuses its asset without a fresh import.